The page logic classes (the charge monitor, timer, LCR and others) sit in a namespace called `pages`. That name hides what the code is. These classes hold the device data model behind each page, and the Qt widgets that paint them are a separate layer. Because the two share the word "page", widget code reads as "page over page". The logic namespace is being renamed to `data`. Every consumer has to follow: the Qt widgets, their headers and comments, and the command-line tool that drives the same logic headlessly. They must build and behave exactly as before.

The charge monitor widget, CChargePage, owns a `pages::ChargePage` as its logic and reads its row and column counts from that namespace. It uses `pages::kChargeColumns` for the port columns, `pages::kChargeRows` for the three rows (last call, current connection, sum), and `pages::kChargeDataColumn` to choose the data-port symbol. It also takes `pages::kChargeRefreshMs` for the refresh timer and `pages::ChargeRowKind` for the cell text lookup. A file-local alias `ctl` points at `pages::charge_control` for the control ids such as `kClearBase`. The rename of the logic namespace to `data` means none of these names resolve any more, so this file has to follow.

I could add a compatibility alias `namespace pages = data;` somewhere central and leave callers alone. That would keep the confusing name alive indefinitely, and it would defeat the point of the rename. The point is that a reader of widget code sees `data::` and knows it is the model layer. A global alias would also hide any place where a widget accidentally depends on the logic layer in a way it should not. So I am replacing every qualified use outright. I am also repointing the local `ctl` alias to `data::charge_control` instead of removing it. It is file-private and keeps the control-id expressions short.

The edit is purely a renaming of qualifiers. No loop bound, geometry, text id or control id changes. `kFirstHeading`, `kRowCaptions`, `kTotalText` and `kClearText` keep their values, and `kRowCaptions` is still sized by the row count constant, now spelled `data::kChargeRows`. The loops in `build`, `relabel` and `refreshControls` keep iterating over the same ranges. I need to be careful with the `static_cast<...ChargeRowKind>(row)` inside `refreshControls`. It is easy to miss in a bulk edit, and if a `pages` declaration lingered elsewhere it could still compile against a stale declaration. I will grep afterwards for any remaining `pages::` token rather than trust the compiler alone.

The header for this widget changes in lockstep. The `logic_` member type, the `chargePage()` accessor's return type and all the `std::array` member sizes are spelled with the namespace. The leading comment describing the page "over pages::ChargePage" should say `data::ChargePage` so the documentation matches. The timer and LCR widget headers need the same treatment for their logic members and accessors. The command-line runner also names the namespace: `runCharges` casts to the charge page type, prints the table using the row and column constants, and casts to the row kind, and `runClearCharges` casts to the charge page type as well. Those uses need updating too. Other page widgets and tests that name `pages::` probably exist and still need a look.

One edge case is argument-dependent or unqualified lookup. If any code relied on `using namespace pages;` the compile errors will show up there rather than at the qualified sites. I should search for that directive as well. Another is the object names given to widgets, such as "symbol%1", "row%1", "cell%1%2" and the numeric clear-button ids. These must not change, because tests and automation probably look widgets up by them. They do not change here.

For testing, nothing behavioural should move. The existing widget tests should pass unchanged apart from any namespace spelling in them. They check that the refresh timer interval equals the refresh constant, that each column's visibility follows `columnShown`, and that cell text matches the logic's `cellText` for each row kind. The CLI charge table output should be byte-identical for the same device session. A final full build with no remaining references to the old namespace is the real check that the rename is complete.